When a template argument contains a folder but the file does not exist, the tool rewrites it into a path under the templates folder, with ".xvt" possibly appended. Any error then names a file the user never gave. A path with a folder should be kept exactly as given.

Today templatePathOf returns the argument unchanged when std::filesystem::exists says a file of that name is there. In every other case it calls fullTemplatePath with the normalised templatesDir and uses that result whenever it is non-empty. A mistyped or missing path like "sub/foo" or "C:\x\foo" therefore becomes the templates folder joined with it, and probably gains ".xvt". That is wrong, because someone who writes a folder clearly means a specific location and not a template name. Messages then point at the rewritten path.

The fix is to also treat any argument containing '/' or '\' as meant literally. I check both separators so Windows-style input behaves the same. A bare name with no separator still goes through the template lookup, and an existing file still wins as before. A test should check three cases: a nonexistent "dir/name" comes back unchanged, a bare nonexistent name still maps into the templates folder, and an existing file is returned as given.